The board lets only one client connect at a time. If a host program hangs while still connected, it keeps every other program off the board for good. The board should drop a client that has sent nothing for a while, and tell it why before closing, so a stuck program can no longer lock the board. The driver side needs to recognise that reason.

Today NetProtocol's tick only closes a connection whose frame stalled half-way: once partialSince_ is set and more than PartialTimeoutMs has passed, it logs and closes. A client that sits idle between frames, with an empty buffer, is never timed out. So a hung host program holds the single slot forever, and newcomers get the busy error. I'll track when the client was last seen. I'll stamp it in feed on every arrival of data, and start it at the moment of connection rather than at zero, because a board clock that has run for a while would otherwise close a fresh client on its first tick. So the constructor takes a connectedAt argument, defaulting to 0, and NetServer passes now_().

The idle check goes in tick as an else branch after the partial check, so a stalled frame still closes with its own log line. An idle client instead gets an error frame with a new code, Idle = 0x09, and the text "idle time-out: no request for 20 s", set by IdleTimeoutMs = 20000. The driver needs a matching constant. A test should pin three things: silence beyond the limit closes with that error, any incoming bytes reset the clock, and the idle time counts from connectedAt.